The multi-file conversion and on-line update windows now exist, but their menu items ("Konwersja" multi-conversion and "Aktualizacja on-line") are still disabled as if those windows were missing. These launchers, and the options-property item, should be enabled and open their windows so users can reach features that now work.

Today the help test expects mnsOptionsProperty, mnsConvertMultiCnv and mnsHelpUpdate to be disabled, while mnHelpInfo, mnsFilePrint, mnsSendMail and mnsHelpSite are enabled. The disabled state comes from createActions: ctxFormMultiCnv and ctxFormUpdate go through the loop that creates actions with no handler and calls setEnabled(false). I am moving those two out of the loop and giving them real handlers, ctxFormMultiCnvExecute and ctxFormUpdateExecute, which call TfrmMultiCnv::Execute with the current file name and TfrmUpdate::Execute with the application title. I still need to check how mnsOptionsProperty gets enabled, because the test now expects it to be enabled as well.

ctxFormEncions, ctxFormClpShow and ctxFormExTxShow stay disabled because their windows do not exist yet. mnsHelpUpdate is a special case. It is enabled now, but it stays hidden unless the settings file says otherwise under Update/menu. The default is false because only a distributor with an update server should show it. Hiding is different from disabling, so the test checks isEnabled only. I am merging the two lists into one loop of EXPECT_TRUE and renaming the test to EveryWindowLauncherIsEnabled.